The join dialog, the local-network room list and the "connecting" progress window for network games show fixed English text. The rest of the game is being made translatable, with Japanese as the designed source language and English among the translations. These windows should follow the installed language like everything else: written in Japanese at source and translatable.

Today the Cancel buttons keep Qt's stock label, so a player sees mixed languages in one window. That includes the titles, search messages, field labels, placeholders, the room-code complaint and the Join and Cancel buttons.

Right now every user-facing string in this file is a QStringLiteral in English. That covers the room finder's "cannot be searched" and "Searching…" lines, the longer note about rooms on other ports or beyond a router, and the AskJoin window title. It also covers the address and code placeholders, the row labels, the Join button and the "four digits" complaint. TNetConnecting's title and "Connecting to %1…" label are English too. None of them passes through Qt's translation machinery, so whatever language is installed, these windows stay English. The Cancel buttons of the dialog-button box and the progress dialog are never set at all, so they show whatever Qt supplies.

The project appears to be moving to Japanese source strings throughout. The result window now wraps its Japanese in TFormResult::tr. The network link wraps its end-of-game messages in TNetworkLink::tr. The command-line side uses a Text("main", …) helper. I follow the same pattern here: each literal becomes a tr call carrying the Japanese wording, and the English moves into the translation files. That keeps one source of truth per message, and English stays the translated form.

For the context I use TNetConnecting::tr everywhere in the file, including the room finder and AskJoin, which are not members of that class. AskJoin is a free function and the finder helper class is probably not a QObject, so neither has a tr of its own. Borrowing the one class in the file that does have one puts all of these strings under a single translation context. That is simpler than inventing one context per helper, and the strings belong to the same "joining a network game" experience anyway. QCoreApplication::translate with a literal context would also work, but it would not match how the neighbouring files do it.

I also set the Cancel texts explicitly to "やめる", on both the join dialog's button box and the connecting QProgressDialog. Otherwise Qt's own "Cancel" would appear unless a Qt base translation happened to be loaded. Setting them puts those labels under our own translations.

Some details need care. The %1 placeholders must survive into the Japanese: the finder error and the address in "%1 に接続しています…". The long no-answer sentence stays split across two adjacent literals inside one tr call, which the compiler joins into a single message, so translators see it whole. Identifiers that tests or stylesheets may look up must not change: NetJoin, Address, Code, Rooms, NetConnecting. The room-code validator pattern and the "%04d" formatting are not user text, so they stay as they are. The "鈴星鉱:" prefix in the titles is kept as part of each translatable string.

Other pieces have to move with this. The translation source files need the new Japanese keys under the TNetConnecting context, with English renderings. That includes the two strings that now appear twice, the "Searching…" message and "やめる", each of which should be one entry. A test should pin down a few things with English installed: the join window's title, its row labels and its OK and Cancel button texts come out in English, and the connecting window's label contains the given address. With Japanese installed, the Japanese source text should appear unchanged. The test should also check that the object names the tests rely on still resolve.